Ogg Vorbis sounds built from chained files misbehave. The source takes its format and length from the whole file, so a chain whose later links change sample rate or channel count is either rejected or decoded as if every link shared the first one's format. That plays garbage or at the wrong speed, and the reported length and size can disagree with what actually decodes. Chained files should play their links for as long as the format matches the first link's, stop cleanly before a link that differs, and report a size and length that match exactly the bytes handed out. A streamed sound should also open its file for streaming, not as a plain read.

Today TOggDataSource::Open calls ov_info and ov_pcm_total with -1. For a chained file that means the current link's info and the total over all links. The channel and rate checks then look at one link only, while mSize and mLength come from ov_time_total(-1) and ov_pcm_total(-1) across every link. Decode calls ov_read, which returns PCM from whatever link it has reached, in that link's own rate and channel count, and it ignores the bitstream index it gets back. A second link at another rate is therefore handed to the mixer as if it matched the first, and the size covers audio that cannot be played correctly.

I'll take the format from link 0 explicitly. Then I walk ov_streams links and count how many in a row share link 0's rate and channels. I keep that count in a member, mLinks, and I sum ov_pcm_total and ov_time_total only over those links. When a link's format breaks the run, I log the link index and its format so the shortened sound can be explained. A link whose ov_pcm_total is negative also ends the run, since it has no usable length. The earlier frames < 0 rejection goes away, because frames is now a sum that starts at zero. I also drop the -1 totals entirely. I could have rejected chained files whose links differ, but playing the compatible prefix is more useful and costs little.

In Decode, ov_read's last argument reports which link the bytes came from. When that index is at or past mLinks, the loop stops before counting those bytes. That is the point where the sound ends. Read must also stop giving out anything past mSize, so I clamp count to mSize - offset. The end then stays exact even if a stream decodes a few samples beyond what the granule totals claim, and memory-backed and streamed reads agree with GetSize.

An edge case is a file with a single link. The loop runs once and mLinks becomes 1, so Decode's check never trips and behaviour matches the single-stream case. If link 0 itself has no length, mLinks stays 0. Every ov_read result is then rejected, and the size is zero. That is consistent, though it's probably worth a look that such a file still opens without tripping anything later. OV_HOLE still skips forward as before. The link test runs only after a positive result, so holes are unaffected.

OpenSoundFile now takes the streaming flag and opens with kFileModeStream when streaming and kFileModeRead otherwise, both for the plain name and the ".ogg" fallback. A streamed source reads the file for as long as the sound plays, and the Speex source opens its file the same way. The pack fuzzer now reads entries in both modes, so stream mode over packed entries gets exercised.

Tests should check several things. A chained file whose links all share one format should play every link, with GetSize equal to the summed frames times channels times two. A chain whose second link changes rate should stop exactly at the first link's end, with matching length. Output from Read should never exceed GetSize, and it should match a plain ov_read loop over the same single-link file, both streamed and in memory.